The player can show a scene, but it cannot change one. To try a different value for a constraint's tag, I have to edit the scene file by hand and reload it. I want an editor that opens beside the picture from the popup menu ("Edit Scene") or with Ctrl+E. In it I pick a constraint, change its tags with the keyboard, and see the running scene follow on the next tick. I also want to undo a change and save the scene with Save As. Closing the editor must give back the usual window at exactly its old size and look.

Right now the window is fixed at kWindowSize times the zoom. paintEvent scales the unzoomed frame to size(), so the picture fills the whole window. That works only because the window never holds anything but the picture. The popup menu lists load, reload, compressor, statistics, seed, steady ticks, zoom and about. Nothing in it lets me change a constraint while the scene runs.

I'll put the editor inside the main window as a panel to the right of the picture, not in a separate top-level window. That keeps one window to zoom and move. It also means the window-wide shortcuts still work when the panel has the focus. The window then has to grow: a new helper sizeAt(zoom) returns the picture's size plus an editor width of 400 when the editor is open. applyZoom uses it, and places the panel at x = kWindowSize.width() * zoom with the full height. paintEvent must scale the frame to kWindowSize * zoom instead of size(), or the picture would stretch across the panel. The panel is also taller than the picture, so when height() is larger I tile the grey texture below the picture's part. Ctrl+E goes into the shortcut table and maps to a new command, kEdit. RunCommand passes it to ToggleEditor, which shows or hides the panel and re-applies the size.

The menu gains "&Edit Scene", placed just before the steady-ticks item. Its mnemonic clashes with "S&eed...", so the seed item becomes "See&d..." and E is free for the editor. The test that lists the menu text has to follow both changes.

Loading is where the editor can go stale. After a load that replaces the scene, the panel must list the new constraints, not the old ones. So I turn startSeed(report) into sceneLoaded(report): it refreshes the editor and then does what startSeed did. The seed part moves into a smaller startSeed() of its own. The panel's Restart and Save As need hooks in the window, restartEdited and saveEdited. Save As should write the definition text exactly as the editor produces it, probably through SafeFileWriter. The editor itself gets a Scene() accessor, probably so the panel can work on the player's constraint collection directly, which would make a change reach the next tick without a reload. I still need to check how the editor is tied to the player's list.

Edge cases: zooming while the panel is open must move it and keep the picture crisp. Hiding the panel must bring back the plain size, not the size with 400 added. A tag control only keeps a typed value once editing ends, so Return has to commit it. And undo must give back the same text, not merely an equivalent one.

The new test opens fountain.vq, stops it, and records the window's size and a grab of it. It presses Ctrl+E, checks that the panel is visible and that the window is more than 300 wider, finds the constraint.Force entry, and types 2.5 into its DeltaY spin box. The definition text must then contain <DeltaY>2.500000</DeltaY>. Save As, with a TempDir file supplied through the test dialog's answer, must write exactly that text. Undo must bring back the earlier text. A second Ctrl+E must hide the panel and restore both the original size and the pixels of the grab. That last check is what catches a texture or scaling mistake.